The simulated switch's PoE table reply hardcodes two fields. Every powered port reports state 1, and the trailing byte of each row is always 0. Tests therefore cannot check how the client handles other delivering-state codes, or a table whose first port is not port 1. Both values should be configurable per simulated switch.

Today HandlePoeTableGet builds one row per port. For a port with supplied power above zero it writes 1 as the powered-state byte. The final byte of the row is a constant 0. A port that draws nothing reports 0 for state, current, voltage and class, and that stays as it is. With the constants, a test cannot drive the page through a real device's state codes, and it cannot drive a table whose numbering starts past port 1.

I'll take the state from a per-port field, poweredState, which defaults to 2 for "delivering". The trailing byte will come from a switch-level portOffset that defaults to 0. The offset belongs on TSimPoeState, not on each port, because it describes the whole table: its first port is portOffset + 1. An unpowered port must still report 0 and ignore poweredState. The default state changes from 1 to 2, so any existing test that expects 1 probably needs a look. Tests should cover a nonzero offset and a custom state code.